The GUI tests reach straight into the main form's members: its locations list, timer handler, settings, shadow map, paint box, menus and images. Because of that, the form cannot make those members private or reorganise them without breaking every test. The tests should keep checking the same behaviour through a stable way in, so the form's internals can change freely.

Right now the soak test drives the form by calling Form->TimerTimer(). It reads Form->Locations->Entries() to compare rows against the zone database. It sets Form->Settings.SMUpdate, adds places into Form->Locations, and waits on Form->ShadowMap->Busy(). The other test files do the same kind of thing with PaintBox, MomentBar, Moment, ZoneImage, DayImage, PopupMenu2 and Shutdown2. Every such line ties the tests to member names and to the layout of the form. I want the tests to go through free accessor helpers that take the form: LocationsOf, ShadowMapOf, DisplayOf, RunTick, and for the other files also PaintBoxOf, MomentBarOf, MomentOf and MapOf. Menus and actions are looked up by name through MenuOf and ActionOf. If the form changes, only those helpers need updating, not the test bodies.

In this file the edits are mechanical. The tick loop and the settle lambda keep their logic, and the count check stays at 15. What needs care is that the helpers return the same objects the form uses, so that setting SMUpdate to 30 still reaches the running shadow-map worker. The existing assertions serve as the test: row mismatches, the entry count, an empty message list, and the shadow map going idle should all behave exactly as before.